The joiner's file list can't be saved or reloaded, so anyone building a long join order has to rebuild it by hand every time. I'd like to save the list as an M3U playlist and load one back, and to be able to pick playlists in Add Files too. Playlists come in as their entries.

The file dialog header holds the filter strings Qt shows. Right now Add Files offers only "MP3 Files (*.mp3)" and "All Files (*)", so a playlist can only be picked through the catch-all. I'm putting an "M3U Playlists (*.m3u8 *.m3u)" entry between those two, so someone adding files can pick a playlist directly. Loading that playlist then goes through LoadFileList, which expands playlists into their entries. The load dialog gets its own filter, playlists first and then All Files. The save filter lists only *.m3u8, since we always write UTF-8. Keeping the filters next to kSaveJoinedFilter means every dialog pulls its filter from one place.

Several other pieces have to change with this. JoinerPage gets OnSaveList and OnLoadList plus a Save List button that is disabled when the list is empty. SaveListAs appends ".m3u8" when the name isn't already a playlist name. Dropped playlists also get expanded. The tests should check the context menu order, and that Save is off on an empty page while Load stays on.